The fake-host tests for effect parameters, and similar tests for the host processor and the window, assert the exact return values of base-class operations that the plug-in never uses or overrides. Those assertions only restate the default stubs, so any harmless change to a default breaks the suite without revealing a real fault. The suites should check behaviour that callers rely on and stop locking in the placeholder answers of unused hooks.

The `BaseAnswersOfTheUnusedOperations` test in the `EffectParametersOnFakeHost` fixture initializes `parameters` and then calls a range of hooks the effect does not use: `GetCustomData`, `SetCustomData`, `TimerWakeup`, the MIDI transfer and node updates, `UpdateParameterTouch` and `GenerateCoefficients`, all expected to return 0. The curve-data queries and `RenderAudio_Hybrid` are expected to return `AAX_ERROR_UNIMPLEMENTED`. None of this is behaviour the project defines. It mirrors whatever the base class currently returns. So the test never catches a regression in our own code, but it does break whenever a default stub changes. Nothing else in the test is worth keeping, so I'm deleting it outright rather than trimming it down or renaming it.

The sibling suites get the same cleanup, handled a little differently. There, a few assertions carry a real contract: an output argument is left untouched when the call is unimplemented, and a null argument is rejected. Those stay under narrower names (`NoClipNameSuffix`, `NoCustomLabelAndNoSizeIntoNothing`), and only the pass-through stubs go. The one borderline check in this file is that `GetCustomData` writes 0 to its size output. I should confirm whether that contract is covered elsewhere before dropping it silently. The surrounding tests, such as `PageTableReachesTheDerivedClassOnlyWhenGiven` and `NormalizedConversions`, are unaffected, and they still need to pass once the test is gone.